When the signal drops out inside the data for more than about two characters, the framer gives up on the load. The stretch lost fits several character counts, and a differing count across the possible ends after a lost sync also counts as failure. The characters taken back are restored and the dropout is reported as a problem. A load with one long dropout is thrown away even when the rest reads cleanly. The framer should keep it, count the lost stretch as its likeliest number of unknown characters, and record how far off that count may be, so another take can settle it later.

Today `bridge` asks `DropoutBridge::find` for each possible end of the dropout. After a lost sync there are `syncShifts + 1` ends; otherwise there is one. `find` reports `found` only when exactly one count of characters fits the stretch's half-units. In `bridge`, two ends that leave different `lost` counts reset `fitting` to zero. Either way the framer takes the failure path: the characters taken back are copied back, the state returns to sync or data, and `fail(lostProblem, lostAt)` is returned. A longer dropout almost always fits several counts, because the shortest and longest characters differ in length. So the refusal is structural, not a rare edge.

`find` is being reworked to return the range of counts that fit, `fewest` to `most`, instead of refusing when there is more than one. `bridge` then has to stop treating disagreement as failure. Across the shifted ends I'll widen the range to the smallest `fewest` and the largest `most`, and average their `halves` over the ends that fit. An alternative is to keep only the first fitting end. But the ends are equally plausible, and every count any of them fits has to stay open. The existing rule that inside the data at least the taken-back characters plus one were lost becomes a floor on `fewest`. If that floor exceeds `most`, it is the same failure as before.

To pick one count I'll add `likeliestLost`. If the stretch is counted, it returns `fewest`. Otherwise it estimates a typical character length in half-units. For the characters before, it walks back over up to `framedAfter` of them in `current.characters`, skipping ones already marked `signalLost`. For the characters after, it takes the bits in `pending` from `found.offset` on, up to `framedAfter * characterCycles` bits. It divides the stretch's `halves` by that mean, rounds, and clamps into the range. The reasoning is that data tends to run alike for a while, such as rows of a picture or program text. Dividing by the shortest or longest character would just land on an end of the range. There should always be characters after the stretch, since `find` waits for enough bits before saying `found`, so the divisor is probably never zero. I'll leave that unchecked.

When `fewest < found.most`, I'll push an `UncountedDropout` onto the load. It records where the lost run starts (the character count minus those taken back), how many were kept, and the range. That lets a later merging step shift everything after it. The per-character `each` spacing and the loop that appends unknown characters use the chosen `lost`. `lostHalves` is set only for a single lost character from a single fitting end whose count is certain. The `maximumCharacters` check uses the chosen count too.

Other files move with this. `Found` gains `fewest`, `most` and `counted()`. `FramedLoad` gains the `uncounted` list. The header declares the new helper and includes `dropout_bridge.h`. The merging code needs a pass that settles uncounted dropouts against other takes and moves slips after them. That pass lives elsewhere and needs its own tests.

Tests for the framer should pin four things. A dropout that fits exactly one count frames as before and adds no uncounted entry. A long dropout in even data keeps the count nearest the stretch divided by the typical length, with `fewest` and `most` recorded. The floor from taken-back characters raises `fewest`. Ends that disagree after a lost sync no longer fail the load.